The temporal filter loop handles the leftover pixels at the end of each row, the ones past the last full vector step, through a separate tail path. That path is probably slower than the vector steps. For rows whose width is not a multiple of the vector width, every row pays this cost. I want those last pixels processed at vector speed whenever the row holds at least one full step, with the output exactly the same as today.

Right now TemporalLoop runs full steps of N pixels, merging the packed results back into c. When x stops short of w, it sets up pt and qt offsets and takes the remainder path that depends on blocks. The usual vector trick is one more step that overlaps the previous one, ending exactly at w. That does not work here because c is both input and output and is changed in place. An overlapping step would read pixels the earlier step has already filtered. So when w >= N, I copy the n = w - x leftover pixels of c, p, q, mp and mq into zero-initialised aligned buffers of a full step. I fill the unused lanes with copies of the last pixel so they hold ordinary data. Then I call TemporalLoop<V> on those buffers with width N, which runs exactly one full step and returns at x == w, so the recursion does not continue. Finally I copy only n pixels back into c + 3 * x.

When a source pointer is null, its buffer stays zeroed, only the padding copies touch it, and null is passed down, so the inner call sees the same absence. Rows narrower than N keep the existing remainder path. A test should compare rows of widths just above a multiple of N, and at exactly N, against the old tail output, with and without p, q, mp and mq. It should also confirm that nothing past w is written.